The LV2 build of Orvane has no user interface, so hosts can only show generic port controls instead of the synth's own editor. The plug-in should offer its editor in an X11 window, and the bundle should declare it when such a UI module is built.

Right now the plug-in source defines OrvaneLv2Shell privately, at the top of its own file. It is a subclass of OrvaneVST with no host callback, and it answers getTimeInfo from a VstTimeInfo filled from time:Position, returning nullptr when timeValid is false. A separate UI module needs to reach that same shell through instance-access, via a shell() accessor on OrvaneLv2, and open its editor. It can't do that while the class lives only in one translation unit. I could give the UI a forward declaration or the VST base type only. But the UI probably also needs to know how the editor's automated writes reach the shell, so the class belongs in a header of its own, OrvaneLv2Shell.h. The plug-in source then includes that header instead of shell/OrvaneVST.h.

Other pieces have to change along with this. The ports header gets a uiUri. The TTL generator gets an optional --ui-binary argument, and with it the manifest declares an X11UI requiring ui:parent and instance-access, and the plugin description gets ui:ui. Without that argument, nothing about a UI should be declared. Tests should check that getTimeInfo still returns nullptr until a time:Position arrives. They should also confirm that bundles generated without --ui-binary are unchanged apart from the new prefix.